When an RTF document with page setup (paper size, margins, landscape) is opened and then saved, the paper width and height, the margins and the landscape flag are lost, so the saved file prints differently from the one that was opened. The editor has no use for these values, but a save should give back exactly what the file said and nothing it did not say. A copy of only part of the text should carry no page setup, and RTF pasted into an existing document should not set one.

Today the reader ignores \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape, and the writer's header goes from the list table straight into \viewkind4\uc1, so the page setup is simply dropped. I will keep the values in the document itself, as a property holding one integer per field, with -1 meaning "the file said nothing". If the writer defaulted missing fields, a file with only \margl720 would come back with a paper size it never had. Landscape is stored as 1 when present. The reader stores these values only when it read into an empty document, so pasted RTF leaves the target's setup alone. Values are accepted only when they are non-negative and no larger than a generous page bound.

On the writing side, TRtfEmitter::Collect takes the setup only when the range covers the whole document. A start of 0 and an end at or past the last character counts as whole. A clipboard copy of part of the text then writes none of it. The words are written in a fixed order just before \viewkind4, and \landscape only when set. The editor control must also clear the setup when it loads new bytes or replaces text, otherwise a previous file's margins would leak into the next save. That clearing comes before the reader runs, because the reader's own empty-document check decides what gets recorded.

The test should pin down several things. A full header comes out in order right before \viewkind4. A second read and save gives identical bytes. A file with only \margl720 writes exactly that and no \paperw. A partial write from 1 to 3 carries no margins. RTF read into a document that already holds text leaves it without \paperw.